The options window is awkward to use from the keyboard. Tab stops on every radio button in each of the three groups, and when the window opens, focus does not start on any choice. Keyboard users want Tab to land once per group, on that group's chosen option, with the arrow keys changing the choice. When the window opens, keyboard focus should start on the first group's current choice.

Right now OptionsWindow builds three QGroupBox sections. Each has a QButtonGroup of QRadioButtons. It checks the button matching group.current and connects idClicked to store the new value. Every radio button keeps its default focus policy, so Tab walks through each button of every group. Nothing sets the initial focus either, so it probably goes wherever Qt's default puts it. My plan is to set every unchecked button in a group to Qt::ClickFocus after the current one is checked. Then the only Tab stop per group is the chosen button. Qt's arrow-key handling inside an exclusive button group moves the check among the buttons and emits idClicked as it goes, so storing keeps working. I will hold the button groups in a small array so that, once the layout and styling are done, I can focus the checked button of the first group.

There is an edge case: if group.current matches no button, nothing is checked, every button becomes ClickFocus, and that group gets no Tab stop. The focus call guards against a null checkedButton for the same reason. I still need to check that policies stay sensible once the arrows move the check, since the newly checked button keeps ClickFocus. A test should confirm that the first group's chosen button has focus on opening, that Tab jumps from group to group, and that an arrow key changes and stores the choice.